When the landscape's ray test hits the ground, the picked-object record should name the landscape class while keeping the object and the object type it already held. A ray that misses the ground should leave the record exactly as it was. The ray test's effect on that record is not pinned down against real terrain, so a later change could quietly clear the object or overwrite its type. Code that reads the record after a ground hit depends on both staying intact.

The existing PickedObject tests cover Set and the rule that the record never names an object that has gone. Nothing checks what g_Landscape.RayTest does to g_PickedObject. The ground is a heightfield rather than a placed object, so a hit can only say "landscape" through objectClass. The pointer and objectType describe whatever was picked before. If the hit reset the whole record, callers would lose that object. The rule I want is narrow: a hit changes objectClass to GCLASS_LANDSCAPE and leaves object and objectType alone; a miss changes nothing. Whether RayTest needs adjusting to meet this still needs a look against the ray test itself.

I'll test it against real terrain. That means a separate demo-data test with its own DataFolder, not the placed-object fixture. It loads area 0,0, calls Update, and asserts heightBody exists so the ray has something to hit. A stack CStaticObject stands in for a vehicle, with GCLASS_VEHICLE and GTYPE_VEHICLE, and goes in through Set. Two rays start at height 500. The first ends at 400, which should still be above the ground: it must return 0 and keep GCLASS_VEHICLE. The second ends at -500: it must return 1, switch the class to landscape, and keep the same pointer and type. The miss runs first so it cannot be masked by an earlier hit. The record must be reset with Init before the stack object dies, and the landscape released, so no later test sees a dangling pointer or loaded terrain.